Zooming the spectrum's frequency axis with the mouse wheel is meant to keep the frequency under the pointer where it is. Today the zoomed range falls on whole points, so the curve and its axis drift from the pointer. The range should stay wherever the zoom puts it, even partway between points. The curve should be drawn to match, with lines to points just outside the range cut off at the frame's sides. The frequency scale's ticks should also hang further below the axis so they are easier to see. The plotting tests need to describe this behaviour.

The curve tests describe a zoomed view as a pair of point indices, and the zoomed-tone case uses whole numbers, 16 to 32. Each point sits at 4 + 8·(i − 16), so the first shown point lands on the frame's left edge. That only works because the range is cut at whole points. Once wheel zoom keeps the pointer's frequency fixed, the ends of the range fall at fractional positions. The replay test asking for 22050/1.25² wide about the pointer is one such case. A view that snaps to whole points would move the curve under the pointer, so the drawing has to accept fractional ends and place each point linearly inside them.

I will rewrite the zoomed-tone case with a range of 15.5 to 31.5. That is still 16 points across the 128 pixels between columns 4 and 132, so 8 pixels apart. Point i then sits at x = 8i − 120, and the tone's peak at point 20 moves from column 36 to column 40. The edge case worth pinning down is the pair of neighbours outside the range. Point 15 falls at x = 0 and point 32 at x = 136, both beyond the frame. The lines toward them must end exactly on the sides, at 4 and 132, and not spill into the margin or get dropped. So the expected segments become (4,175)–(32,175), then up to the peak at (40,6), down to (48,175), and flat on to (132,175). The strongest-of-each-column case keeps its whole-number range of 0 to 256, so it still covers the case where the range ends on whole points.

The second part concerns the frequency ticks. The logarithmic-ticks test finds ticks by scanning a single row for non-white pixels. With the ticks hanging 2·9/3 = 6 pixels, the row it samples moves from 324 to 326. This checks both that the ticks reach that far and that their columns still follow 11 + 366·ln(f/f1)/ln(fmax/f1) to within a pixel. I will note the tick length in the test's comment so the row number has a reason given next to it.

Other parts of the project probably need matching changes and tests. These cover the readout refusing a bin that lies left of a zoomed frame, tick labels picked for the zoomed span, and labels that would touch their neighbour being left out. They also cover the largest shown value reaching the top row when zoomed, and "Show all frequencies" clearing the zoom on a logarithmic axis. I still need to check that the drawing code clips lines rather than clamping points, since clamping would bend the line slopes at the sides.